Today, running quorbel --check on a class list (the CSV that gives students extra time) treats it like any other file passed to --check. It fails because it is not a test. Teachers keep the class list beside their tests and want to check it too. They want to see how many students it names, how many have extra time, which rows are read only in part, and a failing exit when the list cannot be read.

Right now checkFiles runs checkTestFile on every argument and counts a file as good only if report.isTest holds and it has no errors, so a class list is probably reported as not a test. I'll spot the class list by its file name, compared to kClassListFileName without regard to case, since that name is what identifies it in a folder. I'll then give it its own findings in the same shape printFindings already writes. A note on line 1 gives the student count and how many have extra time above 1.0. Each parse problem becomes a warning, and a read failure becomes an error. Only an error makes the exit status non-zero. Warnings alone keep it 0.

The tests should pin down both paths. A class list of 3 with one extra-time student and a partly read row 4 should exit 0 and print the note and then the warning. A list without names should exit 1 with "The class list cannot be read: ". Both need fixture folders with a "Class list.csv".